The C wrapper over the hashing library keeps logic of its own that the library also needs. It has its own loop that splits a buffer larger than 32 bits into several updates. It also knows the text for two of its codes, the buffer-too-small one and the bad-passes one, which the library's error text lookup does not know. Once the library is reorganized, the wrapper should rely on the library's shared helpers for both jobs, so there is one place for each. The goal is to keep results, codes and messages the same for C callers.

Right now the wrapper has a file-local UpdateAll. It walks a byte pointer forward in pieces of at most UINT32_MAX and calls HashUpdate for each piece, returning the first error as an int. It runs at least once, because it is a do-while. qx_digest_update and qx_digest_buffer both go through it. qx_error_text compares against QX_ERR_BUFFER_TOO_SMALL and QX_ERR_BAD_PASSES itself, returns "Unknown error" for negative codes, and sends everything else to HashErrorText. The library is now being split into namespaced units under quorvix::digest, with a Results header. That header provides UpdateWhole, which does the long-buffer split on a HashContext pointer, and ResultText, a single text table that also covers the wrapper's extra codes. Keeping private copies in the wrapper means two versions that can drift apart.

So I pull in Results.h and a using-declaration for UpdateWhole, drop UpdateAll, and call UpdateWhole from both paths. UpdateWhole returns a HashError, so qx_digest_update casts it to int. In qx_digest_buffer the local binds a HashError and converts it only on return. qx_error_text keeps the guard for negative codes. It then calls ResultText with the code and QX_ERR_BAD_PASSES as the upper limit, so the wrapper's two codes are in range. I could have left the two string comparisons in place and only swapped the fallback, but then the messages would still live here. That is the duplication I want gone.

What has to stay pinned is that the numbers match. I add a static_assert that QX_ERR_BUFFER_TOO_SMALL equals kResultBufferTooSmall and QX_ERR_BAD_PASSES equals kResultBadPasses, next to the existing asserts on the type and error ranges. A mismatch then fails the build instead of giving the wrong text. The edge cases to keep are these. Zero-length updates on a live context still return QX_OK early, before UpdateWhole runs. A null data pointer on a live context still gives QX_ERR_READ. The buffer path only updates when length is above zero. I still need to check whether UpdateWhole also makes at least one call, and how it behaves with a zero length on a context that has no state. qx_digest_update can reach it in that case, so it should return the same error as before.

Tests should check that qx_error_text gives the same strings as before for both wrapper codes, for an ordinary library error, and for a negative code. They should also check what it does just past QX_ERR_BAD_PASSES. They should hash a buffer through both update and buffer entry points and compare against known digests. If memory allows, one update larger than 4 GiB should match the same input fed in smaller chunks.